Shared settings can now be locked so that only permitted groups may change them, and the account contributions print window does not handle this well. When a save is refused or fails, the window reports the error. It keeps showing the new name style or label offsets anyway, and the in-memory preferences keep the unsaved values. Every print also tries to store the print choices, whatever the user's rights. The wanted outcome: a refused or failed save leaves the preferences and the boxes as they were. Users without the right can still print, but their choices are not stored.

Right now the window does two things to the shared preferences. NameFormalityComboChange copies GlobalPreferences into `before`, sets the informal flag for contributions statements, and calls SaveChangedPreferences. SaveOffsetsButtonClick does the same for the two label offsets. When the save comes back false, both only show the error. The in-memory record keeps the value the user picked and the widgets keep showing it. The program therefore goes on acting as if the change was stored. BeginPrintingButtonClick also calls SaveAccConParms on every print.

This matters more now because SavePreferences refuses the write for a group that may not change the shared settings. Before, a refusal was rare. Now it is an ordinary outcome for some users. So the failure path has to give the state back, and not only report it.

I'll gather the save-and-fall-back steps into one private helper, savePreferences(before). On failure it sets GlobalPreferences back to `before`, shows the preferences again, and then reports the error. To show them again I also need a helper that fills the boxes from the preferences. That is showPreferences. It sets the formality combo index from InformalByOutput(ioContributionsStatements), and sets FromLeftEdit and FromTopEdit from LabelOffsetLeft and LabelOffsetTop. The constructor already does exactly this, so it can call the helper instead of repeating the lines.

The edge case that matters is feedback. Setting the combo's index fires NameFormalityComboChange, which would save again and could loop, or show the error twice. A QSignalBlocker on NameFormalityCombo inside showPreferences stops that. Using it in the constructor is harmless. I could instead check MayChangeSharedSettings before each preference edit and grey out the controls. But the save itself is where the rule lives, and a save can also fail for reasons other than rights. Handling the failure covers both cases, so I leave the controls as they are.

For printing I do the opposite and ask first. A user without the right should still get the print, with no error, just without the choices being kept. So I wrap SaveAccConParms in MayChangeSharedSettings(), which comes from the new SharedSettingsRights header. This matches how the name pickers and the directory set-up treat such users: the action goes on, and only the storing is skipped. The header declares the two new private members, plus a forward declaration of core::TPreferences.

A test should cover four things. First, a refused name-style save puts the combo back to its earlier index, and GlobalPreferences equals what it was before. Second, a refused offset save shows the earlier inches in both edits. Third, only one error appears and no second save is tried. Fourth, a print by a user without the right still runs and does not write the print parameters, while a permitted user's choices are kept.